The benchmark tool can measure scale and busy walking bots against the sandbox. It cannot say what it costs to hold many bots that sit idle on one shared loop, which is how a swarm keeps them between actions. I want an idle mode in kivsdk_bench, taking the sandbox program and an optional bot count. It should report per-bot memory, how fast the sandbox takes bots in, and the idle CPU share with liveness off and then on.

The entry point reads the mode from argv[1] and dispatches to run_memory, run_round_trips, run_scale, run_busy and run_instruction_probe. The usage text and the header comment list each form. An idle measurement needs a new runner, run_idle(sandbox_program, count), declared next to run_scale in the bench header and written in the sandbox-driving source. It brings in one bot first so the one-time process setup is not counted. It then brings in `count` bots on one KIVLoop, recording resident bytes before and after and the elapsed time. It runs ten 0 ms passes a second for five seconds, first with liveness off and then with KIV_LIVENESS_DEFAULT set, and checks how many bots are still READY.

Here I wire it up. I add "idle KIVSANDBOX [BOTS]" to the header comment and to usage(). I dispatch when mode == "idle" and argc > 2, defaulting BOTS to 5000 through std::atoi like the other modes. Counts this large need the sandbox launched with a higher --max-clients, and the runner raises the descriptor limit. A bring-in failure stops the loop early rather than aborting, so the output should show whether every bot got in. A smoke test should check that "idle" with no sandbox argument falls through to usage, and that a small count reports all bots in and still ready.